The CLI entry point always builds its own lazily loaded place atlas, and the batch subcommand ignores even that one and builds another inside its line computation. A caller, such as a test or a long-running host, cannot hand in an atlas that it already holds and wants to reuse. As a result, place lookups can load twice, and callers cannot control which atlas is used. Every subcommand should be able to use one atlas that the caller supplies.

Today `RunTarvelCli` creates a `const LazyAtlas atlas` after the zones check and passes it to `RunPlacesCommand` and, probably, further down to the chart path. `RunBatchSubcommand` gets no atlas at all, though. Its `ComputeLines` makes a fresh `LazyAtlas` and wraps it in the `ChartContext`. So one CLI run can hold two atlases, and nothing outside the run can reach either. I plan to add an overload that takes a `const LazyAtlas&`. The existing signature keeps its behaviour by building a local atlas and forwarding to the overload, so current callers stay the same.

For batch, I will not change the `RunBatchSubcommand` signature. I will add a non-owning `const LazyAtlas* atlas` to `BatchRequest`, defaulting to null, and set it from the CLI just before dispatch. `ComputeLines` then uses the request's atlas when it is present, and otherwise falls back to an atlas it builds itself. That keeps any direct batch callers working. The pointer must outlive the batch, and the reference does within `RunTarvelCli`. A test should run batch and places through the overload with a shared atlas, and check that lines naming a place resolve through it.